The manuscript mode only knows about orvel.toml projects. A book built with Quarto, bookdown, or a pandoc defaults or metadata file, and with no orvel.toml, gets no manuscript at all. When such a book does have a manifest, its chapters are still taken only from the manifest's files or from the *.md files under the root. .qmd and .Rmd chapters, and the chapter list the toolchain itself keeps, are ignored. So cross-references between chapters of these books are neither resolved nor checked for duplicates. The manuscript should be made of the book's real chapters, in the toolchain's order, whatever toolchain builds it.

Today Manuscript::set_chapters takes a project::Manifest. When manifest.project.files is non-empty, it joins each string to root_ and uses the result as the order. Otherwise it walks root_ with project::markdown_files and keeps that listing while no listed folder changes. Manuscripts::of builds the manuscript from a project::Project, so a whole project is needed before any chapters exist. A book recognised only by its toolchain has no Project, and its chapter list (Quarto's, bookdown's) has nowhere to go.

The cause is that the manuscript is tied to the manifest type, not to the idea of "a list of chapters". I'll put a small value type between them. It holds the root the chapters are named from, the ordered absolute files, and a flag saying whether the walk should take a toolchain's chapters or only *.md files. It needs defaulted equality so callers and tests can compare it. Two chapter_set overloads build it. The Project one joins the manifest's files to the root through platform::path_from_utf8, so non-ASCII names survive, and normalises them. The Book one defers to the manifest only when there is no toolchain. Otherwise it takes book.walk_root() and book.chapters, and sets the flag whenever there is a toolchain. This keeps the decision about which source of chapters wins in one place, rather than scattered across the callers of Manuscripts::of.

I could instead have given set_chapters a project::Book directly, but then plain projects and tests would have to fake a Book. Resolving paths before they reach the manuscript is also cleaner. files_ becomes a vector of paths and is compared against the set's files, and the order is just each path normalised. I no longer join with root_ inside the manuscript.

The walk needs care. Manuscript::list picks project::book_files over markdown_files when toolchain_walk_ is set, and I remember that flag in the manuscript. A kept listing must not survive a switch between the two kinds of walk, even if no folder changed. So the early return requires the same walk kind as well as listing_holds(). Switching from an explicit file list to a walk still clears files_ as before, and leaving a walk still clears listed_. The watch re-adding of changed folders stays where it is.

Elsewhere, Manuscripts::of takes the set and keys manuscripts by its root. The server's ChapterList stops carrying a whole Project and carries the root and word target instead. find_chapters should then answer for toolchain books too, and I'll need to check its callers. A book_dialects helper should give the manuscript the right cross-reference syntax for the toolchain, since .qmd chapters mean nothing under the default dialect.

For tests, the existing on-disk-change test should build a set with absolute files, and run both watched and not watched. A dialect test should pass .qmd files with the toolchain flag set. It should check that labels only count once the dialect allows them, and that a label defined in two chapters is seen as duplicated. I'd also like to pin down that flipping only the toolchain flag, with no change on disk, causes a fresh listing.